The editor's cursor always shows as an inverse block over the current byte, so insert mode and overwrite mode look the same. In insert mode the cursor should instead show where typed bytes will go, before the byte, so users can see which mode they are in.

Right now the main loop highlights the cursor itself. Before waiting for input it calls t_Inverse, then DrawByte for s.TopLine and s.Cursor, then t_Normal. After the event it calls a plain DrawByte to take the highlight off again. Nothing in that sequence looks at s.InsertMode, which is why both modes draw the same block.

I want one drawing routine that takes the cursor position and a shown flag, and both places in the loop call it. Spreading mode checks across the loop would be messier. The routine does the block in overwrite mode. In insert mode it puts a bar glyph in the blank column in front of the hex digits, so no columns move, and it still inverts the matching character cell. When the cursor is hidden, that blank column has to be written back as a space, or an old bar stays on screen. It also needs to return early when the cursor is outside the buffer or the visible rows. A test should check the bar in insert mode, the block in overwrite mode, and that nothing is left behind after hiding the cursor or switching modes.